The terminal edition asks the operating system directly whether standard input and standard error are terminals, how wide the terminal is, and where its own executable lives. These questions should go through the platform layer, so the command-line code stays free of system calls and is easier to port and test.

Today MakeStandardTerminalDesktop calls isatty on standard error and standard input itself. It also runs ioctl with TIOCGWINSZ to get the column count, so it needs its own sys/ioctl.h and unistd.h. SelfPath in the terminal main reads /proc/self/exe with readlink into a fixed 4096-byte buffer. I am moving both queries into the platform header next to ReadHostName. One call returns a small struct with both terminal answers and the width, with 0 meaning no width. The other returns the executable path, or an empty string on failure, so SelfPath can still fall back to argv0.

The caller still ignores a width of 0 and keeps its default. The new readlink wrapper uses a PATH_MAX buffer and rejects a result that fills the whole buffer, because that may be truncated. A test should pin down that MakeStandardTerminalDesktop keeps its default columns when the reported width is 0. It should also check that SelfPath falls back to argv0 when the executable path comes back empty.